When I quick-send a file to the phone I'm browsing, and the folder on screen is where the phone puts received files, the listing doesn't refresh after the send completes. Only managed uploads that name a destination folder trigger a reload. A completed quick send to the active phone should make the folder on screen list again too, still once per burst, so the new file shows up without a manual refresh.

Today the task observer `followManagedUploads` skips every sending task that has no `remoteDirectoryID`. A quick send therefore never enters `m_pendingUploadIDs`, and its completion can never set `landedOnScreen`. The store has no way of knowing which folder the phone uses for received files, so it can't compare a quick send against `m_currentPage->parentId`. The practical option is to treat a folderless send to `m_activePeerID` as possibly landing on screen and reload. An extra listing now and then costs less than a stale view. I keep the other conditions as they are: the completion has to be seen happening (the id was pending before), the page has to exist, and the peer has to match.

Because the handling now covers any sent file, I rename the pair to `followSentFiles` and `reloadForSentFiles`. I also update the header comments and the constructor's `observeTasks` hookup. The burst coalescing stays untouched. Tests should say that a plain send to the active phone now gives one reload, and that a plain send to another peer still gives none.